Several lines in the zoom benchmark run past the column limit the rest of the code base keeps to: the offscreen context creation, the editor-open guard, the resize-hook lambda and the settle loop header. The same kind of overlong lines turn up in the zoom tests, the bitmap code and the snapshot test. They should be rewrapped to fit so the formatter check passes and diffs stay readable. Behaviour must not change at all.

The benchmark works as intended. `ZoomSession::switchAndDraw` builds a `COffscreenContext` sized to the frame and its zoom, invalidates the frame, and reports whether any dirty rects were drawn. `BM_FirstSwitchToNewZoom` skips with "no editor" when the editor is missing or fails to open. `BM_SwitchZoomInWindow` installs a resize hook that forwards the `ViewRect` size to the X11 host window, then settles by calling `runOnce (2)` until no calls remain and at least one was handled, capped at 500 passes. The only problem is line length: each of these statements runs past the limit.

I wrap each one where the formatter would break it. Arguments continue aligned under the opening parenthesis. The `||` moves to the start of the continuation line. The lambda goes onto its own line after `setResizeHook (`. The for-header splits at its semicolons. I am not touching the loop condition or the pass cap, because the point is that nothing observable changes. Restructuring the code, for example hoisting the lambda into a named variable, would also shorten the lines, but it is unnecessary here, and rewrapping keeps the logic exactly as it was. In the other files, a few spots are easier to read with a short named local than with a deep wrap, such as the `any_of` predicate or the snapshot reference path, so I use locals there. The `if` with an initializer in the zoom test becomes a braced block with a plain declaration.

There is no new behaviour to test. The formatter check passing, and the benchmarks and zoom tests building and running as before, is enough to confirm the change.